When the host has not wired a settings hook, the settings window answers with a fixed English text, "desktop: settings are not wired", whatever language the window uses. That includes saving hotwords. The window should give this message in its own language, like the rest of its text.

Today there are three copies of the literal "desktop: settings are not wired". One is in saveHotwords, one in chooseTargetLanguage, and one is a file-local notWired() used by applyAtOnce. I am replacing all three with a private member, settingsNotWired(), which returns messages().Settings.WindowNotWired. This goes with the broader move of the credential texts away from fixed Chinese strings and toward the window's messages.

saveHotwords needs care. Its job lambda runs on the worker thread, and the comment there already says the configuration is copied on the UI thread. messages() probably reads window state, so I should not call it from the worker. Instead I evaluate settingsNotWired() once, in an init-capture when the job is built, and the worker only copies that Error. When a save hook is present, the captured error goes unused, which costs little. A test should check that with no applyHotwords hook, the failure text is Settings.WindowNotWired in the window's language.